A tool renders each page's words on white as a 24-bit BMP. It should let `-o -` send the image to standard output so it can be piped. When `--verbose` is also given, the tool should refuse the combination with a clear error, since verbose lines going to the same place would corrupt the image.

Right now parseArguments checks that --output and --output-dir are not combined, and that --output is used with only one input. It gives no special meaning to "-". I want "-" to mean standard output, and the usage text for -o needs to say so. The danger is --verbose: its lines are written to standard output, and mixing them into a binary BMP stream would quietly break the image. Catching this while parsing, with its own error message, is better than trying to send the verbose lines somewhere else without telling anyone.

The new check goes after the existing else-if branches, so the earlier errors still win. For example, "-o -" with several inputs still reports the single-input error first. The code that writes the output file still needs a look, to confirm it really writes to stdout when the name is "-". Tests should cover that "-o - --verbose" gives this error, that plain "-o -" parses cleanly, and that "-o -" with two inputs still gives the single-input message.